When chronivo is installed system-wide, its program folder is read-only and its shipped tables sit elsewhere. Today the calendar command reads the settings file from the executable's folder, so it misses the user's own settings. It should read the settings from the user's data folder, the same place the other commands and the GUI now use, so weekday names, month names and the first day of the week match the user's choices.

RunCalendar takes a single program folder path. It stores that path in world.ProgramFolder and passes it to SettingsFileToRead, so the settings come from beside the executable. Other entry points now use an AppFolders value with separate Program and Data folders: check, report, update and the GUI main. With an installed, read-only program, the user's timezone.ini lives in Data, so the calendar would read stale or missing settings. I'll change the signature to take const AppFolders&. ProgramFolder stays folders.Program, and the settings file is looked up through SettingsFileToRead(folders.Data).

I won't set world.DataFolder the way check and report do. The calendar only reads the ini and never loads tables or writes files, so that is probably unnecessary. The dispatcher in the CLI main must pass the resolved folders to this command too. A test should pin down that with separate folders, a FirstDayOfWeek set in the data folder's ini decides the calendar layout, and that an explicit sun/mon argument still overrides it.